The visual draw view and the number picker are still empty placeholder windows with only a name and a caption. The main window's Visual button does nothing, so users cannot browse past draws as tables or pick numbers on a grid. Both windows should work as they did in the original program.

Today this header declares each window that has not been ported yet as an empty form through VX_PENDING_WINDOW. Each one gets a name and a caption and is created in its place in the start-up order. frmVisual and frmSetNumbers are still on that list, and a matching list in another file gives their form names. Both windows now get real classes in their own headers. So I take their entries out of both pending lists and include the visual view and number picker headers here, next to the new-base dialogs, probability editor and type-5 dialog. That way code that includes this file still sees frmVisual and frmSetNumbers, and the start-up order probably stays the same. I could have callers include the new headers directly, but keeping the include here matches how the earlier ported windows were handled. I also update the header comments so that only the number series and base viewer remain pending.

Beyond this file, the main form needs btnVisual wired to show frmVisual. A screenshot test under Xvfb should build a 60-draw base and fill the visual view from 2010 draw 40, checking that Labels[5] reads "2010 - 45". It should also click four numbers on the picker and check that lblPickCount reads "4". Finally it should save both windows as PNGs and fail if either window shows almost nothing.